The test fixture's helpers for running the movie and HTML album commands are the same code copied twice. Each one shows the dialog through its menu item, applies the options and clicks OK, or Cancel when no options are given. Every further exporter command would need another copy. The helpers should share one implementation and behave exactly as they do now.

Right now `runMovie` and `runHtml` each fetch their form from `MovieForm()` or `HtmlForm()`. Each registers an `onNextShow` action that applies `options` when they are given and clicks "btnOk", or "btnCancel" when they are empty, and then triggers the menu action "mnuMovie" or "mnuHTML". Only the form type, the form pointer and the menu name differ. I want a single function template over the form type that takes the menu name, the form and the options callback. Both members then become one-line calls.

I am putting it in an anonymous namespace rather than making it another member. That way the header doesn't need a template declaration. The cost is that the helper has to reach `onNextShow` and `click` from outside the class, so those two statics move to a public section of `CommandTest`. `command` stays protected, so the helper looks up the action directly with `workspace::frmMain->component<QAction>(name)`. Because the helper takes `std::function<void(Form&)>`, `Form` is deduced from both the form pointer and the options argument. That should still match, since each caller passes exactly `TfrmMovie` or `TfrmHTML`. The existing movie and HTML tests should pass unchanged. They cover the OK path with options and the Cancel path without them.